Converting a UTF-8 string_view into a QString is spelled out by hand in several places: the Qt printer, the grid renderer and the grid model. One of them even keeps its own private helper. The repeated cast-and-size boilerplate clutters these call sites and invites divergence. There should be one shared conversion, with identical behaviour everywhere.

In StampanteQt::StampaRiga the line text reaches drawText through QString::fromUtf8(testo.data(), static_cast<qsizetype>(testo.size())). The Qt grid renderer writes the same expression twice: once when FontStampa measures the widest causale, and once when a cell's text goes to Adatta. The grid model has a local InQString in an anonymous namespace that does exactly this. Because the view isn't null-terminated, every copy has to pass an explicit length. I'll put one core::InQString in core/testo_qt.h and have the renderer and StampaRiga call it. The grid model will keep its unqualified calls through a using-declaration. I'm sharing a core helper rather than exposing the grid's private one, because printing shouldn't depend on grid internals just to convert a string.

Behaviour shouldn't change. Empty text still skips drawText, and after every line x_ still returns to 0 and y_ still advances. A test should check that InQString keeps multibyte text such as "£." or "€." intact. It should also check that a view into the middle of a longer buffer converts only its own length. I still need to look for any other hand-written fromUtf8 calls.